When a track list is confirmed for a title chosen in the name box while a different title is on screen, its songs are filed under the on-screen title's artist. They belong under the artist of the title the list actually goes to. Otherwise both the per-artist track file and the song data record the wrong artist.

In TrackEntry::cmdKakutei_Click the artist comes from titleArtist(). That probably reflects the title currently displayed, not the title at index k that the list is being confirmed for. So if the user shows title 1, edits the list, then types another name such as 山 (whose title's artist is 乙) into cboName and confirms, the new song lands in the wrong artist's file. I'll take the artist straight from m_state.titles.at(k).artist. The not-entered check against collection::kNotEntered then also applies to the right title. I'm not patching titleArtist() itself, because other callers may rightly want the on-screen artist.

The test extends unconfirmedArtistTextChangesNothing. It shows title 1, enters 新曲, sets the name box to 山, and confirms. It then checks that 曲目_山.txt holds the song and that 曲目データ.TXT records "新曲","乙".